The configuration files are not read reliably today. If reading a file fails partway, the caller is still told it succeeded and gets empty or cut-short text. Then it can go on to rebuild or overwrite a configuration it never actually read. A file saved by an editor as UTF-8 with a byte-order mark is read as Windows-1252, so the first key and any accented text come out wrong. Also, a value that cannot be written in Windows-1252 is silently saved with question marks. Callers need a way to spot such values before saving.

Right now `readLines` opens the file, sets `*ok` to true and decodes whatever `file.readAll()` returns, without checking `file.error()`. An I/O error after a successful open therefore looks like a valid, possibly empty, file. Callers then treat missing keys as absent, which probably explains configurations being reset. The fix is to read into a buffer first, check `file.error()` against `QFileDevice::NoError`, and report failure the same way as a failed open. The decoding also ignores a UTF-8 BOM. I'll check for the three bytes EF BB BF at the start and, if present, decode the rest with `QString::fromUtf8`. Otherwise the file keeps going through `decode`. Only files that carry a BOM change behaviour, so a BOM-less UTF-8 file is still read as Windows-1252.

On the writing side, `encode` does its lookup inline and falls back to '?'. Callers cannot tell a real '?' from a lost character. Rather than copy that logic into a checker, I'll move the per-character mapping into a small helper that returns `std::optional<char>`. ASCII and 0xA0–0xFF map to themselves, the 32-entry `kHigh` table gives 0x80–0x9F, and code points in 0x80–0x9F whose `kHigh` slot is zero round-trip as the same byte. Anything else has no byte. `encode` becomes `value_or('?')` over that helper, so its output stays the same except that code points in 0x80–0x9F whose `kHigh` slot is not zero now become '?'. A new `rappresentabile` answers whether a whole string maps.

The INI writer probably needs to refuse values that `rappresentabile` rejects; that call site still needs a look. Tests should cover a BOM-prefixed file being read correctly, an unreadable file being reported as a failure and left untouched, a value outside the code page, and password bytes in the 0x80–0x9F range, including unassigned ones.